When final rendering splits the image into bands and shares their strips among the workers, a band whose star is too long to be drawn in strips is still drawn in one piece by its own worker. That includes its whole soft flare, conversion and composite. If that band holds more sources than the others, the remaining workers finish early and sit idle while one worker draws it alone. The work after such a band's star should be shared, so that all workers finish at about the same time, and the output must stay the same.

Today RenderEffectsBand takes strips from the plan's deal only when the band is not a long star. With a deal and a long star, it falls through and draws the band in one piece, so one worker does the spikes, the soft flare, the conversion to the host profile and the composite. The spikes of a long star cannot be cut into strips, because their phases cannot be kept, so that part has to stay whole. The soft flare and everything after it work on rows and can be split. So I will draw the star in one piece into the scratch image and then share the rest of the band, its tail, through the StripDeal.

To do that, RunEffectsPass has to run one part at a time. A round with part kSpikes fills the clip black and stamps the spikes only. A round with part kSoftFlare skips the fill and the spikes, and only stamps the flare over its clip. A chunk's flare pass then adds to the star already in the image and does not wipe it. Each chunk costs as much as its rows, not the whole disc: the stamp computes the opacity of only the half indices a box can reach, from the nearest to the farthest pixel. Otherwise sixteen chunks would each redo the table for a wide flare.

In the deal, each band gets a Tail guarded by a mutex. OpenTail records the effects image and cuts the band into kTailChunks row chunks, clamped between 1 and the band's height, so a band of few rows gets one chunk per row. NextTailChunk hands out the caller's own band's chunks first, then walks the other open tails. It skips tails that are closed, failed or fully taken. EndTailChunk counts the chunk as ended, marks a failure, and notifies. CloseTail marks the tail closed and waits until every taken chunk has ended. This matters because the image belongs to the band's worker and is freed with its scratch, so no other worker may still be drawing into it. The lock is never held while drawing. A worker keeps taking chunks, including other bands', until none is left or one of its chunks fails, and only then closes its own tail.

Each chunk draws on a record of its own. For a float image drawn on working samples, the image's record stays as the star left it, and the chunk uses a working view for the pass. It then takes a record of just its rows (RowsOf, sharing the pixels) to encode back to float, convert to the host profile and composite. Chunks touch disjoint rows, so these do not collide. If the band is not one of the deal's bands, OpenTail returns false, and the tail is drawn right there as a single chunk covering the band.

For failures: if creating the image or the spike pass fails, I release the image and return false. A failed chunk marks its tail failed, so no further chunks of it are taken. CloseTail reports false unless every chunk was both taken and drawn. The header's threading contract and the StripDeal comment need updating to describe the tail functions.

A test should check that a long-star band's output matches the single-piece rendering, for both integer and float images and with and without a host-profile conversion. It should also check that the chunk rows tile the band exactly, including a band shorter than kTailChunks rows. A failure in one chunk must surface as a false return. With several workers, CloseTail must not return while another worker is still inside a chunk of that band.